The Qt view sources and their tests are formatted inconsistently. Some `if`/`else` and `for` statements keep their body on the same line as the condition, while others put it on the next line. Some declarations and assignments are aligned and some are not, and a few lines run past the column limit. A formatting check should find nothing to change in these files, so diffs stay clean and reviews are not cluttered by whitespace. The layout should follow the project's formatter settings throughout, and behaviour must not change at all.

Right now the view code mixes styles. `OnLButtonDown` has a `while` loop whose `++d` sits on the same line. `mousePressEvent`, `CaptureMouse` and `SetWaitCursor` each put short `if`/`else if`/`else` bodies on the condition line. `AskGameInfo` has two one-line `for` loops. The related view source and the test helpers do the same kind of thing. Their declaration blocks are also aligned by hand in ways the formatter would not produce, and a few long expressions are not wrapped.

The cause is that these files were probably written or edited without running the formatter, or under settings that allowed short statements on a single line. What is wanted is for every file to match the configured style. That style gives each loop body and each `if` body that has an `else` its own line, aligns consecutive declarations and assignments, and wraps at the column limit.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand edits would drift again and would not match what a format check expects. Adding braces everywhere or changing the style configuration would be a behavioural or policy change, and neither is asked for. So I keep the configuration as it is and make the code conform to it. In `AskGameInfo` that means the `fields` and `values6` array declarations get padded to line up with the `CGameInfoDialog dialog` declaration before them. That looks odd, but it is what consecutive-declaration alignment produces, and I should leave it alone so the formatter stays idempotent.

The edge case that matters is unbraced `if`/`else` chains: moving a body to its own line must not change which `if` an `else` binds to. In `mousePressEvent`, `CaptureMouse` and `SetWaitCursor` the pairing stays the same, because each `else` follows a single-statement body. The nested ternary in `ComposeMoveInfo` in the other source gets re-laid out across lines. The ternary itself keeps the same operands and order.

In the tests, the split `QTest::newRow` chains and the realigned test-view members likewise keep the same tokens. The rest of the project should get the same treatment, and some of that probably still needs a look. Nothing functional should change, so the existing test suite is what pins this down and should pass untouched. The other check that matters is a formatter dry run over these files: it should report no further changes.